When a tar.gz is optimized, only the gzip layer gets unpacked, so the resulting archive holds a single file, the inner tar. The tar should be unpacked as well, so the result holds the files inside it and compresses them properly, just as a plain folder would be.

Today the test helper MakeInput builds a tar.gz and notes that 7-Zip unpacks only the gzip layer, "as the window does". So the worker test expects UnpackArc of the tar.gz result to return a single entry, x.tar, with the tar's bytes. It does not expect the sample files. The worker is changing to unpack the tar under the gzip layer in turn. The expectation here therefore has to become plain `files`, the same as for every other kind. That lets me drop the special case for tar.gz and rewrite the comment to say the result holds the tar's files. MakeInput still moves x.tar into scratch, which probably only keeps the items folder clean now.

There is an edge case. A tar can hold things a folder item cannot carry safely, such as a symlink. When that happens, the tar should be kept whole, and the line should give the reason. The window test covers this. It checks that a plain tar.gz unpacks to the sample files, with an empty folder kept as a directory. It also checks that a tar.gz holding a link yields "the tar is kept whole: it holds a link (./ln)" and an archive containing linked.tar. Both tests also assert that no item leftovers remain.